When a reader plug-in has to work around a problem in a source, for example by showing a neighbouring picture in place of one it cannot decode, the user is never told. Readers should be able to report such notes so they appear in the encode log.

Today the query GUIDs in this header give readers ways to answer about format text and missing-stream text, but nothing lets a reader say what it had to do while reading. The cause is simply that the query interface has no slot for it. I want a new query, VF_QUERY_NOTE, that follows the same pattern as the existing text queries. It is indexed by dwIndex, and each answer is one zero-terminated note of up to 1024 bytes. The query fails past the last note. I prefer an index over a single joined text blob because notes only grow during reading. A caller that already holds notes 0 to n-1 can ask from n onward and avoid re-fetching or diffing.

The caller side, VFQueryNotes, loops from a given start index and stops at the first empty answer. That makes "a note is never empty" part of the contract, which readers must respect. The encode log still has to call it and print the new notes as they arrive, and the built-in readers still need a look to decide which ones emit notes. A test should pin down that notes come back in index order, that querying past the end ends the loop, and that starting from a later index returns only the later notes.